The progress shown while scanning a batch or rescanning a folder does not know that screening runs on several threads. As a result, the progress readout can misrepresent how work is proceeding. Both scan and rescan should report the actual screening concurrency to their progress display.

Right now, scan_batch and rescan_folder each build a ProgressMeter with a label ("Scanning" or "Rescanning") and a media-file count, then start the work. Neither call tells the meter anything about parallelism. Screening runs on screening_.threads() threads, so several files can be in flight at once. The meter presumably assumes serial progress, and whatever it derives from that is wrong when more than one thread is working. I will call set_concurrency with screening_.threads() right after constructing the meter, in both places. That keeps the meter independent of the screening service, rather than having it query the thread count itself.

I still need to check what set_concurrency does with a value of one, so single-threaded runs are unaffected, and whether it can be called after construction but before the first tick. A test should confirm that a meter given a concurrency above one reports the same file totals for scan and rescan. It should also pin down whatever effect the setting is meant to have on the progress readout.